When the game shows something in motion, nothing in the main window keeps the picture moving: it only changes when something else causes a repaint. The window should keep advancing and redrawing such motion on its own, so it runs smoothly.

Right now `MainWindow` owns the field, the piece panel, the status line and the grading helper. `QtPlatform::Invalidate` only calls `update()` on the Field and on the panel's viewport. That repaints after each change, but nothing drives the frames in between. I want a small Qt object, parented to the window so Qt owns it, that is built from `game_` and `*platform_`. `Invalidate` then tells it to `Follow()` every change of the picture, so it can probably start or stop its own ticking depending on what the game shows. I prefer this to folding a timer into `MainWindow` or `QtPlatform`, because those classes already carry enough.

The window exposes it through `Ticker()` in the same way as `Status()`. `motion_` starts as `nullptr`, so I have to construct it in the `MainWindow` constructor before anything can reach `Invalidate`. I also need to check that nothing during construction, such as the status line setup, triggers an invalidation before `motion_` is assigned. `QtPlatform` needs the new header.

A test should pin down three things. An invalidation while motion is in progress keeps the picture advancing without further input. An invalidation with no motion leaves the ticker idle. Repeated `Follow()` calls do not stack up extra ticking.